The comma-list rule reaches public code only through the main Quor header, and only for UTF-16. The CLI's batch reader and record encoder each cut byte records at commas by hand, and the encoder keeps its own copy of the user-defined-character test. I want one public rule for both text kinds, so every list is cut the same way.

Right now this file defines quor::listItems in two forms, returning and filling a vector, each wrapping base::commaListItems in guarded so failures come out as quor errors. The declarations sit in the Quor class header. Meanwhile BatchReader::readHeader and RecordEncoder::cut run their own find(',') loops over std::string_view, and RecordEncoder has a private isUserDefined that duplicates the one in the internal text helpers. I am moving the public list entry points into the text header next to the other text operations. I am adding a byte form there too, and the base template gets a sizeof(Char)==1 branch that finds commas with find. The definitions leave this file along with its comma_list include. The Quor header includes the text header so existing callers still see listItems. isUserDefined becomes a public constexpr in the text header, and the internal helper re-exports it with a using declaration.

The two CLI loops become listItems calls. The filling forms must empty `items` first. cut used to push onto cutValues_, so it needs a look in case anything relied on values accumulating. The empty text gives no items. Before, the header loop would have passed one empty name to addName for an empty record, so that case also deserves a check. Tests should pin "A,,B" as three items, a trailing comma as an empty last item, and the empty text as no items, for both char and char16_t.